The GUILD_MEMBER_UPDATE and GUILD_MEMBER_REMOVE gateway handlers each spell out, inline, how to read the user id from the event's nested user object. This duplicates code and the error context text. Elsewhere, message author refresh has one copy of its logic per event kind. I want the user-id extraction done one way for every dispatch handler, with no change in behaviour.

Today both member handlers take payload.at("user") and build a JsonReader on it with a hand-written context string ("GUILD_MEMBER_UPDATE user", "GUILD_MEMBER_REMOVE user"), then call requireSnowflake("id"). The pattern is the same each time, and only the event name differs. I'll add a small file-local helper, userIdOf(user, event), next to idList and storeEmbeddedMember. It appends " user" to the event name for the reader context, so error messages keep the same wording. I'm passing the event name rather than the full context string so callers can't drift in how they label the nested object. The helper takes the already-extracted user value, not the whole payload, because both handlers also need that user value to pass to users->handleUserUpdate. Looking it up twice would be wasteful.

This goes together with MessageStore, where handleUserUpdate and handleGuildMemberUpdate are being folded into one refreshAuthor that takes an optional guild filter. Neither side should change what callers observe. A test should pin that malformed member payloads (user missing an id) still fail with the same context in the error. It should also check that valid updates still reach the user, member and permission stores with the right user id. Other dispatch handlers that read nested user ids could probably use the helper too; that still needs a look.